The table commands learn whether a long operation is running through two loose callbacks from the main window: one to ask if it is busy, one to switch busy on and off. Every caller must wire both correctly, and a missed "off" leaves the window stuck as busy. The "Сортировать, перемешать" menu is also hand-built inside the table commands, apart from the keys and tooltips that run the same commands. I want one shared busy state that always gets released. I also want the sort entries to come from the main window's single command table, so keys, menus and hints stay in step.

Today TableCommands takes an isBusy and a setBusy std::function. The constructor passes isBusy to ResultTable::setBusyTest. sort() and Peressh() call m_setBusy(true), do their work, and later call m_setBusy(false), each guarded by a null check. processEvents() calls QCoreApplication::processEvents directly. In the main window both callbacks are lambdas over its own busy()/setBusy(). The main window also owns an OperationContext, m_ops, which seems to be where long operations are meant to live. So the busy state is kept in one place but reaches the table only through these two adapters.

The weak point is the manual on/off pairing. Nothing makes setBusy(false) run on every path, and a null setBusy silently skips the busy state altogether. I'll have TableCommands take an OperationContext& and hold it as m_ops. The busy test given to the table becomes a lambda that asks ops.busy(). busy() and processEvents() forward to m_ops. In sort() and Peressh() the busy period becomes an OperationContext::Scope in its own block, so leaving the block always clears busy. I prefer this to keeping setBusy and adding a local guard: the context already exists, and tests can watch its busyChanged signal instead of a fake callback.

One detail needs care. In sort(), the old code called m_table->setf(d) before switching busy off. With the scope ending at the block, setf(d) now runs after busy has cleared. I think that is fine, since setf only records the direction, but I'll double-check it doesn't rely on the busy test. In Peressh(), fresh must be declared before the block, so it is default-constructed and then assigned from computeCounters(). That means TableCounters needs a default constructor, which I expect it has. The busy-test lambda captures ops by reference, so the context must outlive the table. In the main window m_ops is a member, and the test's cleanup has to delete cmds and table before ops.

makeSortMenu goes away. It hard-coded the menu title, item texts and codes, and connected each item to sort(code, -1). In its place the header gets registerCommands(CommandTable&, actionsId) and a static sortMenuIds() listing the sort entries in menu order. The menu is then built from the command table, wherever the rest of the app builds its menus, and tooltips can come from the same table. That is why the main window's toolButton is losing its tip argument. Once makeSortMenu is gone and processEvents() forwards to m_ops, the QMenu and QCoreApplication includes are unused here and operation.h is needed. The header also exposes operation(). SearchPanel now takes the table model, which is the main window's business and not this file's.

Other callers of the old three-argument constructor have to move over. That means the main window's FormCreate, which now passes m_ops and calls registerCommands(), and the tests. I'll still need to check that the entries registered with the command table keep the same codes as the old menu. The old list went 0, 1, 2, 3, 5, 7, 8, 9, 10, 13 and then 12 for "Перемешать".

The tests should pin down the exact busyChanged sequence. Two real sorts give true/false pairs, and the test also holds a Scope itself to play a long operation, which produces one more pair. They should also check that a sort started while busy leaves the order alone, and that selectFirstOrLast does nothing while busy. The sort-menu test should register the commands into a CommandTable with a busy test and check the ids and texts in menu order.